The "file name without its folder" logic is written out in several places: the settings display text, the attachment list in the settings dialog, the MIME table lookup, and the name helper. Each is its own private copy. They should share one helper so the rule is defined and changed in one place.

TESettings::DisplayText has its own anonymous-namespace BareFileName. It takes the part of the path after the last '/' and uses that for file-name parameters and for each attachment in spAttachments, which it joins with ";". The attachment helper file exports AttachmentDisplayName, which has the same body. TMimeTable::Lookup writes the expression inline, and JustName in the text helpers does as well. All four must stay identical, and nothing enforces that today.

I'll add JustFileName to the text helpers next to JustName and have JustName call it. I'll remove BareFileName and AttachmentDisplayName, and point TMimeTable and TEMSettDialog::FillAttachmentList at the new helper. The helper lives in the general text helpers, not in the attachment module, because the MIME table and settings code have nothing to do with attachments. The split point also keeps its current behaviour. If there is no slash, lastIndexOf returns -1 and the whole string comes back. A trailing slash gives an empty name. A test should pin down both of those plus a normal nested path.